Around ten test fixtures each copy the same code: save the working directory, switch into the scratch folder, and switch back in TearDown. It is easy to get wrong in a new fixture. I want one shared way for a test to run inside its scratch folder and always leave it before that folder is deleted.

Today Engine, Sounds, FastBlits, FrameLoop, Save, StageFrame, StageDrawing, Menus, Drawing and Modes each keep a `previous_` path. SetUp saves it and calls `current_path(dir_.path())`, and TearDown restores it as its last step. Save has a TearDown that does nothing else. Correct ordering depends on every author remembering to restore, and to do so before `ScratchDir` deletes the folder.

I'll add a small RAII guard beside `ScratchDir` in the shared test header. Its constructor records the current path and switches into the folder. Its destructor switches back using an `error_code`, so it cannot throw. Each fixture declares it after `dir_` and builds it from `dir_.path()`. Members are destroyed in reverse order, so the guard leaves the folder before `ScratchDir` removes it. The switch now happens at construction, before SetUp. The restore comes after TearDown, so `EngineShutdown` and the folder setup in Menus and Modes still run inside the folder. The guard has no copy constructor or copy assignment, because a copy would restore the path twice. Each fixture then drops its `previous_` handling, and Save loses its TearDown entirely. The existing fixtures' tests passing unchanged is the main check.